The benchmark is supposed to time each operation right after its floor, size by size, so that both measurements see the same machine. It does not do that today. All sizes of a floor run first, then all sizes of the operation, so a floor and its operation at the same size can run far apart in time. The disk is shared and its speed drifts, so the gap between operation and floor at each size is noisy. Each operation at a given size should run directly after its floor at that size.

The benchmarks are registered with the BENCHMARK macro, one family per function, each with its own list of arguments: BM_FsyncedCopy and BM_Import go through the sizes helper (1, 64, 256, 2048 MiB), and BM_ExportFloor and BM_Export do too. Google Benchmark runs a family's arguments together before it moves on to the next family. So the order is FsyncedCopy at every size, then Import at every size, and the same for export. The comment says the floors are interleaved size by size, but the code does not do that. On a shared disk whose throughput drifts, the 2048 MiB copy and the 2048 MiB import can end up minutes apart, and the floor stops being a fair baseline.

Static registration cannot interleave at the level of arguments. So I'll register at run time in main with benchmark::RegisterBenchmark, one call per function and size, looping over sizes on the outside and floor-then-operation on the inside. A small lambda that takes the name, the function pointer and the argument keeps each line short, and it applies Arg plus the millisecond unit the same way everywhere. The names stay BM_Import and the rest, so the reported name (function/arg) and any --benchmark_filter patterns should still match. Registration has to happen before benchmark::Initialize and RunSpecifiedBenchmarks, after the QCoreApplication is built. The sizes helper then goes away.

The sets of arguments stay as they were. BM_Floor, BM_ReadFloor and BM_ReadFileBytes use 1, 64 and 256. The copy, import and export pairs also take 2048. BM_Open takes 1, 100 and 1000 entries. Read gets the same interleaving, floor then operation at each size, and open runs last on its own. To check, I'll run --benchmark_list_tests and confirm the listing alternates floor and operation at each size.